The HTML sanitiser's functions, SanitizeHtml and IsSafeHtmlUrl, cannot be called from code that links the core as a shared library, because their symbols are not exported. Tools and tests outside the library need to call them, so they should be visible across the library boundary.

Today the header declares SanitizeHtml (with its HtmlScripts default) and IsSafeHtmlUrl as plain free functions in namespace zeze. Nothing marks them for export. When the core is built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, a separate program or test that calls them probably fails to link. The same need runs through the other core headers, such as the date formatting, settings, connection text and database opening ones. Those get the same treatment, so this header should follow the shared convention and not use a local attribute or a module definition file.

I include core/Export.h and put ZEZE_EXPORT in front of both function declarations. The enums are header-only and need nothing. Behaviour and signatures stay the same. The build still needs a look to make sure the macro switches between export and import correctly. A test that links a separate executable against the library and calls both functions would pin this down.